The rule for which binary operators count as comparisons (equality, inequality and the four orderings) is written out separately in three places: the stored-test builder, the planner's binder and the null-rejection analysis. They could drift apart. Keep one shared definition that all three use.

In this file `compares(Op)` lists Eq, Ne, Lt, Le, Gt and Ge, and `StoredTest::of` uses it to decide whether a binary expression is a column-versus-constant test. The planner has its own `isComparison` in an anonymous namespace with the same six ops. The null-rejection helper `rejectsNullsOf` spells the same disjunction inline. If someone adds an operator, or fixes one copy and not the others, the stored-test path, literal typing in `Planner::bind`, and outer-join simplification would disagree about what counts as a comparison.

Since `Op` belongs to sqlparse, the predicate belongs there too, as `sqlparse::isComparison`, and not in any one consumer. Otherwise one of the three would have to reach into another's internals. I delete the local copies and call the shared one. I also drop the now-unused `using sqlparse::Op` in the join file. The shared function must be declared in a sqlparse header these files already include. Nothing should change in behaviour. Existing tests on comparison predicates, literal coercion and null-rejecting joins should still pass. A small test could check that exactly those six ops return true.